Several C++ sources, including the function that builds the interface-text target table, are hand-wrapped in a way that does not match what the project's formatter produces. Some lines run past the column limit, and others break long initializer lists and call arguments inconsistently. As a result, every later edit to these files picks up unrelated reformatting noise, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change at all in behaviour, data or test expectations.

Today buildTargets feeds long brace lists of control names to addRun. The runs start at 47, 66 and 146, and their line breaks were placed by hand. The formatter packs these lists differently. For the run at 47 and the run at 146 it moves the whole list onto its own continuation lines. For the long run at 66 it aligns the string literals into columns. The same kind of drift shows up elsewhere. A test has an ASSERT_TRUE whose streamed message overflows the line. Another test has a names array that would be laid out in aligned columns. The updater test has string concatenations and pair tables. CalibrationPage has a connect call and a range-for over pairs. RunPage has long named<QCheckBox> and named<QLabel> calls. None of these is a logic problem. They are purely layout that disagrees with the formatter.

The sensible fix is to run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would drift again the next time someone touches the code. Tweaking the formatter configuration to match the existing layout is not worth it either, because the existing layout is itself inconsistent between files. Accepting the tool's output also means the trailing comments in the updater test's case table get realigned. I leave that as the tool writes it.

The main risk is accidentally altering content while reflowing. Every list must keep exactly the same strings in the same order, and the start indices passed to addRun must stay 47, 66 and 146. A run index shifting, or a name moving across a run boundary, would silently misassign interface texts. I also leave the content of the lists alone even where it looks irregular. For example, the run at 47 ends with "RzGroup3Items1" and the run at 66 begins with "RzGroup3Items3". Any question about that belongs in a separate change, not a formatting pass. The same care applies to the Cyrillic literals in CalibrationPage and RunPage, which must come through byte-for-byte unchanged.

For verification, there is nothing new for a test to pin down, since behaviour must not change. The existing tests should pass untouched, in particular the one checking that the wizard pages carry the names the texts address, and the updater text checks. Running the formatter a second time over these files should produce no further edits, which confirms the files are now stable under it.